When the interface language is English, the diagnostic text from the rate-cause diagnosis and the mouse verdict reason can still carry Chinese characters. I want English output to be fully English in every scenario, and the test for these messages to catch any Chinese that leaks through.

The test JudgesTheMouseNotTheHand loops over scenarios. For each one it calls diagnoseRate and judgeMouse, joins the cause text and the verdict reason, and checks that the scenario's expected words appear. It also checks that "要求" is absent when no yardstick was asked for. All of this runs under Chinese only, so nothing looks at the English rendering. Probably some message fragments are hard-coded in Chinese, or built from untranslated pieces, and would show up unchanged under English. That part of the source still needs a look and a fix before the new check can pass.

In the same loop I will switch to English with i18n::initTranslation, call diagnoseRate(f, r.context) and judgeMouse(f, r.context.yardstickHz) again, then switch back to Chinese at once so the remaining assertions and later scenarios keep the language they expect. Then I assert that firstCjk on the English string is empty and print the scenario name and text on failure. Doing this per scenario covers every message path rather than one sample.